When "-close" is given, the message about which monitor was closed is worked out in main before the start runs. If another monitor starts in between, the message reports the wrong process, or says none was running when one was closed. The report should describe what the start itself found and closed.

Right now main calls ui::InstanceProcessId before TandmonApp::Run and uses that result twice. It decides whether to lowercase the command line when looking for "-close", and it supplies the process id it prints. The monitor that Start probes and sends WM_CLOSE to can be a different one. If a monitor started after main looked, main prints "no monitor was running" even though Start closed one, or it prints the wrong id. main also repeats Start's case rule for "-close" on its own. My fix is to have Start record what it did and expose that through ClosedProcessId and CloseOnly, so main stops probing for itself. I don't want main to probe again after Run, because by then the monitor is gone.

In Start, I take the id right before SendTo and store it only when SendTo succeeds. A probe that finds a monitor but can't get its id stores -1, and main prints the message without an id for that case. I set closeOnly_ from the same command line Start already parses. main then drops its own probe and the ui/instance.h include. The test should check that ClosedProcessId is the other monitor's id when one is running and 0 when none is, and that CloseOnly is true exactly when the start doesn't go on to run.